The purchase and sales import reads its whole file into memory before it works on it. A year of the largest declarant runs to a few hundred megabytes, so memory grows with the file, and a run can be pressed for memory on large imports. The file should instead be read line by line, in bounded pieces, giving exactly the same lines as today. A file that another program changes between the check and the import, even with its size unchanged, must be refused with a clear message, and the run must take back what it imported.

Today ImportaCyV holds a Lineas object built from the bytes of the whole file. It keeps those bytes and a vector of line offsets, and decodes each line only when asked for it. Decoding late avoids turning every line into a QString at once, but the raw bytes still sit in memory in full. Lee_Archivo and ArchivoLeido remain the whole-file path, and the header comment can now say that only the payment means' file still uses it. For purchases and sales I want a reader declared in the header that keeps one piece, of roughly 256 KB, refills it from the device, and yields a QByteArrayView per line. Its line rules must match ansi::splitLines: split at LF, drop a single CR before it, and leave out an empty last line. A line longer than the piece makes the buffer double rather than fail.

Because the file is no longer held between the validation pass and the import pass, it is read twice. It can change in between, so I keep a running qHashBits digest over the bytes consumed. I also let the second reader take the first reading's digest, and it refuses the file as changed if the digests differ. Size alone would miss an edit that keeps the length, which is what the new run test does: it changes one field when the file is opened the second time, and expects the "cambió mientras se leía" box, zero rows transferred, and the prior work left as it was. Reading one byte past the opening size detects a file that grows. Reads stay ordinary reads, not a memory map, so a file cut short elsewhere cannot crash the program. Refusals for being too large or not read whole reuse the existing messages.

A unit test should pin down the empty file, CRLF endings, a last line with no newline, a blank line that is kept while a trailing bare CR is dropped, many lines spanning pieces, and a line of 600 KB. It should also check that a second reading yields the same digest and that a wrong expected digest gives a refusal. Transferencia and validaArchivo have to switch to this reader.